Most of the project's shared types sit in the global namespace. These include the exchange log, the frontend interface, the progress follower, the language helpers and the firmware image loader. Meanwhile the line protocol already lives in `line` and the session in `core`. The loose names risk clashes and blur which layer owns what. Each type should belong to the namespace of its layer. Every user, including the GUI, the command line, the benchmark tool and the tests, should keep building and behaving exactly as before.

This test file exercises ExchangeLog. It covers the frame hook wired to line::Protocol, the millisecond local-time stamp, the bounded and numbered ring (capacity of at least 200000, lines from a start number) and appending to an attached file. All of it names ExchangeLog bare, because the class is global today. Once the log moves into core, alongside core::Session, each of those spots has to say core::ExchangeLog. That means the plain declarations, the one with capacity 3, and the temporary used to check the default capacity. I qualify each use instead of adding a using-declaration at the top. Spelling out the namespace keeps the test honest about where the type now lives and matches how line::Protocol is already written here.

The same move reaches beyond this file. ExchangeLogWindow has to forward-declare the class inside namespace core and take a core::ExchangeLog&. The CLI context holds a std::unique_ptr<core::ExchangeLog>, and that header goes into its own cli namespace. TForm1 now derives from core::Frontend and keeps a core::ProgressFollower. The benchmark's run() takes a core::ExchangeLog*. Language helpers become core::language, and the firmware image code goes under firmware. Nothing about behaviour should change. So the existing assertions serve as the regression check and need no new content: sizes and numbering after overflow, clearing keeping endNumber, the timestamp format, and file append order. If these tests still compile and pass unmodified apart from the qualification, the rename is complete.